When a player joins a queue while a song is already playing, the check for whether the new player has actually started hearing the song can stall or deadlock. It holds the first-data lock while querying the playbin's state and running clock, both of which may contend with streaming threads. The check should stay accurate, including staying unheard while paused, without holding that lock during pipeline calls.

Right now `joinedUnheard()` takes `context_->firstDataMutex` and, while still holding it, locks the playbin object to read `GST_STATE` and then calls `gst_element_get_current_running_time`. The sink side writes `firstDataStream` and `firstDataAt` under that same mutex, probably from a streaming thread. Doing a clock query and an object lock inside it nests the pipeline's locks under ours. That order can invert against a thread that holds pipeline locks and then wants the mutex, and at best it blocks the streaming thread for no reason. The only thing that needs protecting is the pair of fields the sink wrote.

So I copy `firstDataAt` into a local under the lock, and only when `firstDataStream` matches `currentStream_`. Then I release the lock and do everything else outside it. If no valid timestamp was copied, the player is still unheard and I return true. If the playbin isn't PLAYING, the running clock means nothing, so the song stays at its start and I also return true. Only when the running time is valid and has reached `firstDataAt` do I clear `joinedUnheard_`. This behaves the same as before, just with a narrower critical section. A test should cover four cases: stale data from an earlier stream, the paused state, running time before and after `firstDataAt`, and that the flag stays cleared once set.